When a clustering cross-parameterization run is refused because of bad feature points, the report only says that it failed. A user with dozens of feature points has to read the console to find which ones were wrong. The direct method is getting the same help at the same time. Every failed report should list the feature points most likely to blame, most likely first.

Users also want a quick way to check their feature points. The run should be able to stop once the base domain exists on both models and report success without a mapping, so they do not wait through optimization and mapping.

Today the clustering method rejects feature points in two places. CheckInput prints and calls Fail when a slot is set on only one model. ResolveFeatureNodes calls Fail when a slot names no vertex, when its vertex lies on no face, or when two slots share a vertex. Each message carries the slot numbers, but only as text. FillReport copies stage times, error count and mapped = false into the RunReport, and nothing in it says which slots to look at. Run always goes on after the base domain is transferred into optimization and the later stages.

The report now carries suspects and suspectAdvice, and a shared SuspectTally gathers the votes. At each refusal I cast a Single vote for the slots involved: one slot for the one-model, no-vertex and no-face cases, and both i and j for a shared vertex. Run clears the tally next to m_failure so votes never leak between runs. FillReport copies it only when the status is not Completed, so a successful report stays empty. I could parse the slot numbers back out of the Fail text, but that is fragile. Voting where the indices are already in hand is simpler. I pass empty advice here because the clustering path builds its message through Fail rather than through m_failure the way the direct method does. Carrying real advice across probably needs a look at what Fail stores.

There is one edge case to know about. Single sets the advice only while the advice is still empty, so with the empty text every clustering vote still counts as the first one and weighs 9. The order then comes from the total weight per slot, with ties going to the slot voted first. A slot named twice, for example missing on one model and also sharing a vertex, rises to the top. The tally also ignores slots out of range.

For the check of feature points, the base class gains a base-domain-only setting. Right after the "transfer base domain" timing line, Run sets status to Completed and breaks out before optimization begins. FillReport still writes mapped = false, which is what a check should say. The direct method stops at the same point by skipping SplitPathChords and BuildAndMap.

Tests should cover these cases:
- A one-sided slot yields that slot as the only suspect.
- A shared vertex lists both slots in order.
- A second run after a failure starts with no suspects.
- A base-domain-only run reports Completed with mapped false and no suspects.